The cookie store and transfer headers pull in libcurl's header and the standard mutex header, so every file that includes them gets libcurl's declarations whether it uses libcurl or not. The public interfaces should no longer expose libcurl types, so that only the source files that actually talk to libcurl depend on it. Cookie sharing across transfers and the thread-safe locking must keep working exactly as before.

Today CookieStore's header declares a CURLSH* member, the static lock and unlock callbacks taking curl_lock_data, and an array of std::mutex sized by CURL_LOCK_DATA_LAST. It also hands out the raw share handle through share(). All of that forces the header to include curl.h and the mutex header. Transfer's header has the same leak: CURL* curl_, curl_slist* headers_, CURL* handle(), and finish(CURLcode). I'll move the share handle and its locks into a private Share struct that lives only in the source file, held by unique_ptr. The callbacks then take a Share* as user data instead of the CookieStore, which also keeps the lock address stable.

Rather than returning the share handle, the store gets shareWith(void*), which sets CURLOPT_SHARE on the given easy handle. This means callers never see CURLSH. Transfer::handle becomes void*, finish takes an int and casts it back to CURLcode, and the curl and headers pointers move into State. Any file that used those types through these headers needs its own curl include, page_loader for one. The easy handle still must end before the store. A test should confirm that cookies set by one transfer are sent by another sharing the same store, and that all() still drops expired ones.